SQL text is masked before it is logged, but only where a known pattern expects a secret, such as a recognised column name followed by a value. A certificate PIN, an NFC-e token or a password that turns up anywhere else still appears in full. That includes an IN list, an UPPER() call, a concatenation, an INSERT … SELECT, an alias, or a server error message that quotes the value. Once the program has quoted a value as a secret for SQL, that value should never appear in masked SQL, in error text shown to the user, or in other messages.

Today `MascaraSegredos` recognises secrets by the shape of the statement around them, as the `SegredosMascarados` cases show. A value that sits outside those shapes passes through untouched. The shapes outside them include `N'…'` after a PIN column, a quoted `"SENHA"` identifier, `cod1 IN (…)`, `UPPER(…)`, `'a' + … + 'b'`, a literal on the left of `=`, a positional `VALUES` list, `INSERT … SELECT`, and `SELECT … AS senha`. Adding more patterns would never end. The code that quotes the value already knows it is a secret, so I want that knowledge recorded at quoting time. `QuotedStrSegredo` quotes the value and registers it. `MascaraSegredos` then replaces every registered literal with `'****'`, whatever surrounds it, and `OcultaSegredos` hides registered values in plain text.

The error path matters as much as the logging path. The `ErroPdv` constructor currently stores its text as given. A driver message such as "Conversion failed for the value '…'" or an error built from the token would reach the user intact. So the constructor should pass its text through `OcultaSegredos`, and the exceptions header needs the new secrets header for that. The edge cases are these. A value with an embedded apostrophe, like `Pin'7 9`, is quoted with the apostrophe doubled, so the masking has to match the quoted form, not only the raw characters. A bare occurrence in prose, "token T0k3n-NFCe inválido", should become `****` without quotes. A quoted occurrence in a message keeps its quotes around `****`. A short secret such as "12" must not blank out every "12" in a message, such as a line number. For those, only the quoted literal is masked. I won't fix the length cut-off in the test, only its effect.

The test I'm adding registers a PIN with an apostrophe and a token, builds each of those statement shapes, and checks two things for each: neither value survives in any part, and `'****'` is present. It also checks the exact `ErroPdv` text, the exact plain-text masking, and the exact result for the short secret. Registration is process-wide, so these values stay registered for later tests. The PIN and the token are distinctive enough not to disturb other cases, but the short secret "12" is not.